Saving a show onto a full disk can leave the list files in the work folder empty even though the save reports success, which later turns a saved show into an empty one. Writing the list files must detect every failed write and report failure instead of succeeding silently.

Today WorkFolder::writeListFiles calls ListFile::write for each name in ListFile::kWriteOrder, and ListFile::write relies on QSaveFile. It checks the open, the write count and the commit, but the save file class can report success after buffered bytes fail to reach a full disk, so the check is not enough. I want ListFile::write to go through a file wrapper that checks every write and the close, with the disk operations coming from a DiskWrites object. Because the list is packed straight after it is written, a cached commit is enough and I don't need to force it to disk. Patching more checks onto QSaveFile would not help, because the lost bytes happen inside its own buffering.

To keep writeListFiles testable, I thread a DiskWrites parameter through it. The header defaults it to DiskWrites::system(), so existing callers keep compiling, and the header needs to include DiskWrites.h. Other callers of ListFile::write probably need the new argument too, and I still need to check them. A test should pass a DiskWrites whose writes or close fail partway and assert that writeListFiles returns false rather than true.